Scene loading opens the scene file through the OS layer, parses it with tinyxml2 and closes the stream, all inline in readSceneFile. Other XML readers probably need the same open-parse-close sequence. That logic should live in one shared place next to the XML text helpers, and scene loading should behave exactly as it does now.

Right now readSceneFile calls os::openFile on sceneFilePath(sceneName) with "rb". It passes the stream to document.LoadFile, treats anything other than XML_SUCCESS as a failure, closes the stream if it was opened, and logs "Unable to load scene" when parsing did not succeed. This is stream plumbing that does not belong to scene parsing, and other XML readers would probably copy it. I will move it into a free function in the XmlText unit, loadXmlDocument(path, document), which returns false when the file cannot be opened or is not well-formed. I could instead call document.LoadFile with the path directly, but that would skip os::openFile's path resolution, so the OS layer stays in the path.

The header only needs a forward declaration of tinyxml2::XMLDocument next to XMLNode. SceneFile then drops its cstdio and os/os.h includes. The new function returns early when the stream is null, so the stream is closed only when it was opened, the same as before. Tests should check three cases: a missing file returns false, malformed XML returns false, and a valid scene still loads. The error log for a failed load should be unchanged.